Saving from the new-deadline window goes through its own request type and save routine. These carry UI ideas such as "recurring", cadence index and count down into the storage code. The deadline editor meanwhile opens a raw connection and reads the row itself. Deadline storage is therefore spread across several places, and a save reports only one new row id.

Creating deadlines should go through the same storage layer the editor uses for reading. That layer should receive the exact dates to write. It should report every row it created and which rows changed, and the change notification should carry those rows so the list can react to them.

Today `save()` in the new-deadline window validates the fields and the date box. For a recurring deadline it also checks the count. It then calls `gatherRequest()`, which fills a `NewDeadlineRequest`: the row values plus `recurring`, `date`, `cadence`, `count` and `targetGroupId`. The range check with `RecurrenceDates::fitsSupportedRange` reads its inputs from that request. `saveNewDeadlines` runs inside `DbErrorPrompt::run` and returns an optional row id, where an empty result means the counterparty vanished. Afterwards the window emits `deadlinesChanged(sheetId)` and `deadlineSaved(*newRowId)`.

The problem is where the knowledge lives. The save routine has to understand cadences and counts to expand a recurrence, so storage depends on UI choices. Its single optional id also says nothing about what else the write affected. The editor's `open()` builds a `Connection` and calls `DeadlineUpdate::read` by hand. I want one store object, constructed from the connection string, that both windows use. For creation it should take plain data: sheet, type, description, notes, counterparty, value, a list of dates, a group type and a group id.

I'll keep recurrence expansion on the window side rather than moving cadence handling into the store. `RecurrenceDates::memberDates(first, cadence, count)` produces the dates, and `RecurrenceDates::cadenceCode(cadence)` gives the group type. A single deadline becomes a one-element date list and leaves the group type at whatever the store defaults to. The tests expect "n" and group 0 for a single row. This way the store never sees a cadence index. The test helper can build single or recurring batches the same way the window does, and joining an existing group remains just a non-zero `groupId`.

Ordering now matters. The supported-range check has to run before the dates are built, because expanding a recurrence that runs past the supported range is probably not meaningful. So I'll check first from the widgets (`m_firstDate`, `m_cadenceCombo`, `typedCount`) and only then call `gatherDeadlines()`. Reading `m_recurringOption` once into a local keeps the branches consistent. The "nothing written" case becomes an empty `rowIds`, and it still calls `refuseGoneCounterparty()`. On success the window selects `rowIds.constFirst()`, the first member created, so Enter edits it as before. The comment stays true: a failed save keeps nothing of the batch and the window stays filled.

Several other places have to follow. The register's `deadlinesChanged` signal gains a second argument, the touched row ids, and every connected slot needs a look. The editor switches to `readDeadline`, and its `showStored` works from a typed stored row and an enum of edited columns instead of column-name strings. The old `NewDeadlines` header and the `Database.h` include leave this file. The test fixture's `save` returns the created result, and `monthlyRent` becomes a `rent` helper that handles count 0 as a single deadline and takes an optional cadence.

Tests should pin down several things. A gone counterparty yields empty `rowIds` and leaves the table empty. After the counterparty is inserted and another row already exists, the new row gets the next id, and both `rowIds` and `touched` contain exactly that id. The stored fields should round-trip: apostrophes in the description and notes, value 125000 with balance -125000 for a debit, group type "n", group 0, and not done. `readDeadline` should return the same values through its typed fields. The recurring tests should still show members joining a target group when one is given.